A precision run can destroy its own inputs. Each test file's result is written next to it, and the result file is truncated when it opens. If that result file happens to be the list being run, or a test file of the run, its contents are lost. This can happen through a list entry, another spelling of the path, or a linked folder. I want the run to refuse such a result file in the same way it refuses one that cannot be opened. The message should name the file and say why, the file should stay untouched, and the main window should come back enabled.

Today, for each test file, RunTestFile creates the result folder from ResultFolderFor(testPath) and then opens ResultPathFor(testPath) with WriteOnly | Truncate. Nothing checks first whether that path is a file the run still reads or has read. A list such as out/c.lstout whose first entry is ..\c.lstabc probably has its result land back on out/c.lstout itself. A list naming a.txt and then sub\..\out\a.out has the first result overwrite the second test file before it is read. A list naming out/b.out and then b.txt overwrites the earlier test file once b.txt runs. A test file in q.txt/out, where a link named out points back to ".", has its result land on itself. In every case the truncating open has already done the damage, so the check has to come before it.

I will gather the run's inputs once, before the loop. They are the chosen path, plus every entry the list names (via ListEntries) when the chosen file is a list. This set is passed into RunTestFile. Checking only the current testPath against its result would miss the earlier-file and later-file cases, so the whole set is needed. ListEntries is called on the open chosen file before the first ReadTextLine. I still need to confirm that it leaves the read position where the loop expects it.

Comparing names is not enough, because of the linked-folder case and spellings like out/../out or sub\..\out. I will add platform::SameFile(QString, QString). It stats both paths and compares st_dev and st_ino. When either stat fails, it falls back to comparing cleaned absolute paths. A result file that does not yet exist usually hits that fallback, which is fine: a missing file holds nothing to lose. The existing descriptor-based SameFile in the desktop file code gets renamed to SameOpenFile to free the name, and its one caller in OpenRegularFile follows. Opening the result and then comparing descriptors is not an option, since the open truncates.

On a match, the runner returns FileFailure with result.fileName() and a reason. The reason is "It is the list being run, and is kept as it is." only when the match is index 0 and the chosen file is a list. Otherwise it is "It is a test file of this run, and is kept as it is.", which also covers a single chosen test file at index 0. The header comment on Run gets a sentence about this, and the RunTestFile declaration takes the new QStringList parameter, so the header needs QStringList.

The test should cover the four cases above. For each one, it should check that Run returns Outcome::FileError and that the threatened file's bytes are unchanged. The handshake count should equal three per file finished before the refusal: one for the earlier-file case, none for the others. The log should end with "enable", the message box, and "end". The message should start with the result path as it is spelled, such as out/../out/c.lstout or q.txt/out/out/c.out, then "could not be opened.", then the reason. The "file" entries should equal the number of files run.